The customer orders screen lays out its head the same way as the invoice. It should follow the order layout instead. Each label sits above its box. Date and number sit side by side above the payment terms. The closed and highlighted flags get a column of their own. The party's key box is hidden, so only the name and address show. Offers and received invoices must keep their current head.

The document profile struct is what tells the shared editor how each document type differs. At the moment it has no way to ask for an order-style head or for a hidden party key, so every document gets the same three-column head: party, number and date, then conditions with their flags. I am adding two booleans to the profile, both off by default, so that invoices are unaffected. The customer-orders profile turns them on. The editor's build routine branches on them to wrap every row's label above its box, put the date beside the number, move the flags into their own column, and hide the CodiceCliente code box. A separate document class would duplicate the editor for what is only a layout difference, so a profile flag is the better fit. Offers and received invoices probably start from the order's profile, so they set the head flag back to false explicitly.

I am also widening the comment on speseNulleVuote. It now covers shipping costs and the advance as well: a NULL loads as an empty box. An empty shipping-costs box stores NULL by the footer rule, and an empty advance box leaves the stored advance untouched. A test should pin this down: "Modifica" then "Salva" keeps both columns NULL, and typed amounts are stored as typed.